Two of our simulator-driven tools, the window responsiveness check that pings the main window through the X server and the ui_bench Save measurement, each build the same scaffolding by hand: a simulated device and HID platform, a temporary folder that stands in for the PC side of "Save to PC", the forms shown, and everything torn down again at the end. The copies already differ in small ways, for example in how the file to save gets selected. I want that setup written once and shared, so both tools exercise the window the same way and new tools don't copy it a third time.

Right now the ping tool's main creates a kv::sim::SimDevice from the storage and a SimConfig, wraps it in a SimPlatform and installs it with kv::SetHidPlatform. It makes a QTemporaryDir and hooks UiHooks().BrowseForFolder to answer with that path, then calls CreateForms and shows fmMain. It also has its own Run(ms) that spins processEvents until a QElapsedTimer runs out. It waits up to 10000 ms for "big.bin" to appear in fmMain->lvFiles and then sets that item selected, leaving any other selection alone. At the end it calls DestroyForms and clears the HID platform. ui_bench's Save does almost the same, except that it passes no config and selects by walking every top-level row and selecting only the one whose text is "big.bin". So the two tools differ in selection semantics for no good reason.

I'll put this into one shared helper header under tools. It will be an object that owns the device, platform and temporary folder, exposes the folder as a member named pc so callers can still check the saved file, and in its constructor installs the platform, sets the browse hook, creates the forms and shows the main window. The config has to be optional so ui_bench can keep using the defaults. The destructor undoes this in the right order: forms first, then the platform cleared, then the device gone. That replaces the explicit DestroyForms and SetHidPlatform(nullptr) at the end of both tools, and it also covers the early return when the window never lists the device, which today skips that cleanup. I'll move Run there as a static and add a static that selects only the named row and reports whether the row was there. Then the ping tool's wait loop can use that result as its condition, and the select-after-wait step disappears. A plain RAII object fits better than a pair of setup and teardown functions, because both tools have several return paths.

Some details need care. ui_bench stops Timer1 and Timer2 after construction. The window is already shown at that point, and it was shown later before, so I should probably check that a timer tick before the stop does no harm. In the ping tool the Pinger is declared after the window, so it is destroyed first, which is what I want. Both tools still use fmMain, QElapsedTimer and Qt widgets, so the shared header has to bring those in.

To verify, I'll run the ping tool under xvfb-run with QT_QPA_PLATFORM=xcb. It should still see at least ten pings during the download, none unanswered and none taking 1000 ms or more, and the file should come out whole. ui_bench save should still report both byte-exact.